Several screenshot-saving routines in the harness each carry their own private copy of the same pixel-colour check: a tolerance comparison plus a helper that prints which pixel of which shot is wrong. The copies are identical apart from a parameter name. Any future change to the tolerance or to the message has to be made in every copy, and the copies can drift apart. The screenshot tools should provide one shared way to check a pixel against an expected colour, and the transcript, library and root-window shots should all use it, with unchanged behaviour.

In the transcript screens code, an anonymous namespace defines `near`, which accepts a colour if each of red, green and blue is within 2 of the expected value. It also defines `check`, which reads `image.pixelColor(point)`, returns true when `near` holds, and otherwise prints "what: pixel (x, y) is found, not expected" to stderr. The library shots and root shots keep the same pair. The library file also uses `near` inside `rowHas` and `anyPixel`. I want one definition in the screenshots namespace, next to `saveGrab` and `pixelOf`.

In the shared header and source I declare `near` and a function named `checkPixel`. I use `checkPixel` and not `check` because `check` is too vague once it sits in a shared namespace. For the header I forward-declare `QImage`. The source file needs `<QImage>` and `<cstdlib>` for `std::abs`. In the library file, `rowHas` and `anyPixel` have to call `screenshots::near` once the local copy is gone. The transcript file's three header, header-line and pane checks switch to `screenshots::checkPixel`, and so do the library and root checks. The `good = ... && good` pattern stays, so every probe still runs and reports after an earlier one fails. The local `expect` helper in the root file is different and stays where it is.

The behaviour has to stay byte-for-byte the same: the same tolerance of 2, the same stderr message, and the same coordinates and colours. A test should confirm that a colour 2 away in one channel passes and one 3 away fails. It should also confirm that the existing screenshot runs still report the same pass or fail results.